FormatFloat's JSON style (`exp_from` of 21) still switches to exponent form below 1e-4, so values like 0.00005 come out as 5e-5. The JSON style should write plain decimals down to 1e-6 and use exponents only below that or from 1e21 up.

Right now FormatFloat takes the decimal exponent from the shortest round-trip text. It uses exponent form when a value is nonzero and that exponent is below -4 or at least `exp_from`. Only the upper bound depends on `exp_from`. So when a caller asks for the JSON style with 21, small numbers still switch at the %g threshold, and 5e-5 never prints as 0.00005. The JSON branch already strips the leading zero from e-07, so only the threshold is wrong.

I'll make the lower bound depend on the style too. For `exp_from` of 21 or more, I'll compare the absolute value against 1e-6 instead of the parsed exponent. The %g path keeps `exp10 < -4`. Zero stays excluded through `a != 0`. A test should pin down 1e-6 printing in decimal form, something just below it printing as e-7, 0.00005 in both styles, and the unchanged %g cases 0.0001 and 1e-05. I'll also update the header comment to describe the JSON thresholds.